At startup, the reference-data version check blocks the first window until the server answers or the request times out. Offline or on a slow link, the program seems to hang. The stored categories, sensitive words and names should appear at once, and newer data should be fetched in the background.

Today `checkSysData` calls `m_http->synData` synchronously. If that call fails, or the answer is not 200, it falls back to an empty version record. Categories and names are then either fetched asynchronously when the server's version is newer, or read from the store otherwise. The first window therefore waits on the network every time. I want `checkSysData` to always fill the session from the store: categories sized from `stored.maleCateCount` and `stored.femaleCateCount`, the sensitive words, and the names. Then it fires an async version check and returns 200 at once. The comparison moves into a new `onVersions`, which `asynBack` reaches through a new version-check job type. The system range in `dispatchJob` probably has to widen to cover that type, and the header comment and declaration need updating too.

There are a few edge cases. By the time the versions arrive, the caller's `stored` reference may be gone. I therefore compare against `m_session->synData`, and I still need to check that this is what callers pass in. `loadAuthorData` may already have run, so when the words are newer and an author is signed in (`uid >= 1`), I request list 2 as well. A refusal or a network error leaves the stored data in place. Tests should pin down several things: `checkSysData` returns 200 and fills the session without any network; a newer `cateVersion` triggers a category fetch; a non-200 reply changes nothing; and newer words for a signed-in author ask for both lists.